The UI test suites leak state into each other. Each one builds its own private bus and test home. Storyboard controller overrides are registered and never withdrawn. Distributed-notification observers outlive the case that added them. Edits to settings such as dropdown items are left behind. Tests should isolate themselves so that any order, or an early failure, leaves the next case with clean state.

In the main window fixture, SetUp makes a function-static PrivateBus and TestHome. Other suites make the same pair, some as statics and some as members, so each one sets up the process environment in its own way. The fan-rule case calls registerController for "detailViewController" on KLMainStoryboard and never undoes it. Later cases that open the window probably still get the RecordingDetail factory. Observers added during a case capture that case's locals. If an assertion stops the case early, nothing removes them, and later notices could reach dead objects.

I'm putting the setup behind one shared appTestSession() that all suites call. I'm replacing the raw registration with a scoped StoryboardStandIn<KLDetailViewController>, which probably restores the previous factory when the case ends. I'm also adding a TearDown that calls removeObserver(this) on the distributed center. It goes in TearDown and not at the end of the test body because TearDown still runs after a failed ASSERT. SetUp also calls removeInstalledTool(), so each case starts without a tool left installed by an earlier case. I still need to confirm where that helper lives. The fan-control and dropdown fixtures get the same treatment, including a scope guard on dropdown items. A good check is to run the fan-rule case first and then confirm a later case gets the real detail controller.